The MPRIS OpenUri call does not behave well today. It passes on any local file URI without checking it, so folders, pipes, devices and missing or unreadable files all reach the window as files to open. A refused URI gets no error on the bus and no message for the user. Huge Seek or SetPosition times from the bus should stop at the start or the end, never wrap round to a small time.

At the moment the player adaptor's OpenUri builds a QUrl and emits OpenRequested with toLocalFile whenever isLocalFile is true. It never checks what the path names, and a non-local URI is dropped without a word. I want the service to own the check in a new RequestOpen. It should pass on only an existing, readable regular file and refuse everything else. A refusal gets an error reply on the bus and one OpenFailed signal carrying a reason the window can show. To send an error reply from inside a slot, the service has to derive from QDBusContext; I make that protected so callers don't see it. A small struct pairs the D-Bus error name with the reason in words. I resolve the path as bytes, percent-decoded, so that names that are not UTF-8 still work. A stat failure maps to FileNotFound for ENOENT or ENOTDIR and to AccessDenied otherwise. A folder, pipe, device or socket is named as such. The adaptor then just forwards the URI.

Seek and SetPosition take microseconds from the bus, and a large value overflows when it is converted to player units. I saturate instead. A far seek clamps to the end, or to 0 going back. A far position is ignored when it lies past a known end. When the length is still unknown, it stops at the furthest time the player can count. Tests should cover values such as 2^62, INT64_MAX and INT64_MIN, a value that would wrap to a tiny time, and an unknown-length track. OpenUri tests should use temporary files, folders and pipes, plus a non-file scheme, a foreign host and an unreadable file.